The spiral-offsets test checks its result in pieces: each offset lies inside the disc, each ring index stays below the radius, and the total count matches a hand-built count. Those checks are indirect and partly redundant. The test should state its contract outright: for each tested radius, the offsets are exactly the disc points, with no duplicates and with rings in non-decreasing order.

For each radius in 1, 2, 8 and 15, the loop in PinnedOrderAndDiscCoverage now keeps the result of computeSpiralOffsets in a local. For each offset it checks that the offset is not a duplicate, that dx²+dy² ≤ r², that the ring max(|dx|,|dy|) is below r and is non-decreasing. It then compares the size of the result with a count of grid points in [-(r-1), r-1]² inside the disc. Together these checks imply set equality, but a reader has to work that out.

I want to build the expected disc as a set over the same square, 1-r ≤ x,y < r, keeping the points with x²+y² ≤ r², and then assert seen == disc. That one assertion replaces the per-offset bound checks and the size comparison. The duplicate check and the ring-ordering check stay. Those two properties are not captured by set equality, because a std::set hides duplicates and ordering. The local offsets variable is no longer needed, since the loop can iterate the call directly. The pinned order check for spiralOffsets(3) does not change. On failure, the set comparison also shows which points are wrong, not just a count mismatch.